Painting the infrared band is slower than it should be because the grain factor is fully re-hashed for every pixel. The grain should cost less per pixel while staying near 1, constant over each picture cell, and fixed on the film for a given seed.

Right now PaintPicture derives a per-frame seed and then calls InfraredGrain(seed, px, py) for each pixel in the span. Each call floors and hashes both px and py, at three Mix32 calls per pixel. Yet px is the same for the whole loop, and only py changes with i through FlipAcross. So most of that hashing is the same work done again for every pixel. I'll split it in two. GrainColumn mixes the seed with the floored px once, before the loop. InfraredGrain then takes that column value and does a single Mix32 with the floored row multiplied by an odd constant. Because the multiplier is odd, distinct rows give distinct inputs within a column. I'm keeping this behind a function pair rather than inlining the hash into PaintPicture, so that any other caller can probably follow the same pattern. The header comment needs updating to match.

The grain pattern itself changes, because the hash is now composed differently. Any stored reference images or exact-value tests probably need refreshing; that still needs a look. The mapping to a factor stays 1 plus kInfraredGrain times a value in (-1, 1), now written as a division by 2^31 followed by subtracting 1. Negative positions still floor through int32 as before. A test should pin down that the factor stays within 1 ± kInfraredGrain, is constant inside a cell, and is the same for the same seed. It should also check that the factor varies across neighbouring columns and rows, and differs between frames.